The book-form catalogue's GBK text file has its own result record and its own file error. That keeps it apart from the other reports. It should be offered as a "bookform" report on the command line, as a text file or a PDF, and report its counts and failures the same way the other reports do.

Today BookFormFile::write returns its own Written struct, with entries and replaced, and throws a FileError declared in this header. The rest of the reporting path, the command-line runner and ReportOutput::writePdf, already works with ReportWritten and ReportOutputError from the report-job header. The command's text branch calls report.text(options, path) and expects a ReportWritten back. So to wire book-form in as a report command, the text writer has to speak the same types. I could wrap the old struct at the call site. Dropping it is simpler, and it means there is only one file-error type to catch. Entries become details, and replaced stays. The text writer fills no page count.

The header now includes reports/reportjob.h and drops stdexcept. The tests move to details and catch ReportOutputError. They should still check that the message names the native path and that no file is left behind. The benchmark switches over as well. For text output, the command's message should name entries and the GBK replacement count rather than pages.